One test slot checks that a printer which cannot open its output raises an error and counts no documents. It points the global OutputTarget at a local Printer_Surface and never resets it, so later tests in the suite may see a dangling target. The failure check should stay, without leaving global state behind.

Today printer_that_cannot_open_raises_and_counts_nothing builds a Printer_Surface on the stack, assigns it to OutputTarget, draws a line through Draw_Line, and then expects EndDoc to throw RuntimeError and Documents to stay 0. When the slot returns, paper is destroyed but OutputTarget still refers to it. Any later slot that draws before setting its own target would probably touch freed memory, and the result would depend on slot order. I could add a reset at the end of the slot, but then the reset would be skipped if a QVERIFY or QCOMPARE fails early, because those macros return.

Instead I fold the check into the end of the slot that already sets OutputTarget to nullptr and confirms Build_Page raises without a target. There I reuse its existing printer and call Set_Up on the missing directory path. I construct a surface named closed and never make it the target. The draw call is not needed, because the test is about EndDoc failing when the file cannot open, not about page content. The test must still pin down two things: EndDoc throws RuntimeError, and Documents() reports 0 afterwards. I also drop the standalone slot.